The battle keys reach two different things through one interface: the panels and speech box, which have real behaviour built in, and the front end's save, load and mini-menu screens, which are only empty defaults inside that same class. The front end should install its screens separately, with harmless defaults until it does. The keys' tests should be able to fake the panels and the screens apart from each other. Band selection on the battle map also needs pinning down. Starting a band drops the selected creature and ends follow mode. Ending one selects exactly the player's marked creatures, except when Ctrl is held or none of them is marked.

Today the keys call through g_battleKeyTargets, a HookSlot of IBattleKeyTargets. That class is not really an interface. Its speech, chat, select bar, scanner, buttons-frame and effect-log methods carry the real panel calls. PushSaveScreen, PushLoadScreen and PushMiniMenu are empty virtuals that return nothing, or false for the menu, until the front end overrides them. So the front end has to subclass the whole panel class just to supply three screens. A test fake inherits real panel behaviour for anything it forgets to override.

I want to split it along that line. The panel part becomes CBattleKeyTargets, held in a Seam whose default is its own object (g_ownKeyTargets), since it is a concrete class with a working implementation rather than a hook. The screens become a pure interface, IBattleScreens, with a NeutralBattleScreens that keeps the old empty behaviour. That includes PushMiniMenu returning false, which means the battle is left. It lives in a HookSlot defined with DEFINE_HOOK_SLOT, which the front end installs. A plain rename would keep the front end subclassing panels, so the split is the reason for doing this at all.

In the test file the fake has to serve both sides. I make FakeTargets derive from CBattleKeyTargets and NeutralBattleScreens, so one object records every call. Both fixtures, BattleKeys and BattleKeysFrame, replace the old HookScope with a SeamScope for g_battleKeyTargets plus a HookScope<IBattleScreens> on g_battleScreens. Then the screen pushes reach the fake as before. The fake's existing overrides of the screen methods should still compile against the new base. The save, load and mini-menu overrides now come from NeutralBattleScreens, so I need to check that they still override and do not clash. The battle-key source must also call the screens through g_battleScreens from now on, and that still needs a look.

Alongside this, the battle facing gains StartBand and EndBand. These forward to StartBandSelection and EndBandSelection(ctrlHeld != 0). I want a test that pins down what a band does from the battle's side. StartBand deselects a selected creature and clears g_followSelection. EndBand with Ctrl held leaves the selection alone, even though creatures carry a view mark. It still moves the mouse mode from kMouseModeBand to kMouseModeCreatures.

EndBand without Ctrl should select exactly the player's marked creatures and deselect the one outside the band. It should inspect, not select, the enemy's marked creature. The wizard stays unselected; I give it typeNumber 0 and it carries no mark. I also want g_selectionCount to be 2 and g_creatureArray.selectionChanged to be raised. The edge case that matters is a band holding only another army's creature. There the player's selection must survive, with the count unchanged. I clear the marks on a and b, end a band again, and expect a still selected.

The test must restore state that it changes globally. I call ResetCreatureSelection at the end, and I reset selectionChanged before the assertion that depends on it. The spell-choice clearing mentioned in the comment is not asserted here. I leave it in the comment as a description of the behaviour, without a separate assertion.